Today the XMP CreatorTool lookup hands the exempi toolkit only the document's path, so the toolkit reopens the file by name on its own. That means it can read different bytes from the ones the scan just examined, because the file may have changed or been replaced. It also ignores any document source a test or caller has set up. Nothing bounds how large an XMP packet the toolkit is asked to parse. The toolkit should read the same file the scan has open. It should give up and return an empty answer when a packet is too large to parse within the analysis's memory, or when the file's length no longer matches what was scanned. The aim is that the toolkit's answer agrees with the scan and cannot blow up memory.

At present, readWithExempi calls xmp_files_open_new on file.nativePath(). toolkitCreatorTool and CreatorTool_mbs take a bare FileRef, and GetCreatorTool hands session.file() straight to the toolkit. The toolkit therefore reads whatever currently sits at that name. The ScanConfig comment already admits this: the toolkit opens the document by its path itself, even when documents are backed by memory or scripted in tests. There is also nothing that stops a huge packet from reaching exempi.

I want the toolkit to receive a description of the open scan rather than a path. That description carries the file, an openPath (probably the reader's reopenPath()), the length that was scanned, and the largest packet measured. readWithExempi prefers openPath and falls back to the native path when it is empty. exempi detects the format from the bytes, so reading through an opaque reopen path works the same as reading the document. The checks belong in one shared helper, toolkitAnswer, so that both CreatorTool_mbs and the GetCreatorTool ladder apply them. CreatorTool_mbs now builds its own ScanSession and goes through that helper instead of reading blind. The lambda in Analyse and the std::function signatures have to take the new source type. A new entry point, xmpCreatorTool, keeps the system documents as the default.

Measuring packets inside the scanners' wanted set would miss bytes the scanners no longer care about. So the session meters Packet markers on every block, and xmpSource scans on to the current length before it reports a size. The edge cases are these. If the length changes before the call, the answer is empty. If it changes during the call, the answer is thrown away. A packet larger than kLargestToolkitPacket gives an empty answer. Tests should pin down four things: an oversized packet returns empty, a length that grows between the scan and the toolkit call returns empty, the toolkit reads through openPath when one exists, and the fallback to the name works when there is none.